booksample is meant never to overwrite an existing book, but today it checks for the file first and writes afterwards. A file created in between still gets written over. The refusal should happen in the write itself, keeping the same "exists already; nothing written" message and exit status.

At present `main` calls `std::filesystem::exists` on `symlink_status(path)` and refuses if the path is there. Only then does it call `write_sample_book`. That is a check-then-act gap: anything that creates the path between the two steps gets clobbered. The error code is also discarded, so if the status lookup itself fails, the check reads as "absent" and the write goes ahead. Tightening the pre-check cannot close the gap. The write has to refuse for itself, probably by opening with exclusive create, which still needs a look in `write_sample_book`. Once it does, `main` only has to map `errno == EEXIST` to the existing message and drop the `<filesystem>` and `<system_error>` includes.

Zeroing `errno` before the call stays, so a failure that sets no errno still prints "error". A dangling symlink should count as existing, as `symlink_status` treated it. Exclusive create probably gives EEXIST there too, but I'll confirm. Tests should check that an existing file and a dangling symlink each give exit 1, the "exists already" message and untouched contents. Other failures, such as a missing directory, should still report strerror.